The fixed-format sense bytes (70h, key, ASC, ASCQ, additional length 10) are assembled by hand in three places: the drive's REQUEST SENSE handler, ASPI auto-sense, and the NT pass-through sense copy. Any fix to the layout must be made three times, and the copies can drift apart. Keep one definition of the layout, with no change in behaviour.

Right now RequestSense fills an 18-byte array from pending_sense_. It puts 70h at byte 0, the key at byte 2, 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. VirtualAspi::Complete and VirtualNtIo::DeviceIoControl build the same 18 bytes from result.sense. Nothing enforces that the three copies agree. The natural home for one shared definition is next to Sense itself: an inline function that takes a Sense and returns std::array<std::uint8_t, 18>. A drive member would not work, because the transports only hold a CommandResult.

The callers stay as they are. RequestSense still truncates to cdb[4] and clears pending_sense_ only on good status. ASPI still copies min(SRB_SenseLen, sizeof SenseArea). The NT path now bounds on sense.size() and uses .data() in its memcpy calls. The header has to provide std::array, which it probably already does. Tests should pin the exact bytes from REQUEST SENSE and from both auto-sense paths, including truncation when the allocation length is short.